The image safety tests, and the other test sources that go with them, do not follow one consistent layout. Continuation lines are aligned by hand under opening brackets. Short `if` bodies sit on their own lines. Some `case` labels cram the whole body onto one line. Braced initialisers are written both with and without a space before the brace. Every edit therefore brings whitespace churn and arguments about style. I want these test files laid out the way the project formatter lays them out, with no change in what any test does, so that later diffs show only real changes.

Today this test file mixes layouts. The multi-line lambdas in the crafted-file table are indented one column past the opening brace of each entry. The argument lists to `makeGif` are aligned under the first argument. Guard clauses such as `if (pipe(fds) != 0)` and `if (decode(file, out, error))` put their single statement on the next line. The mutation `switch` in `MutatedFilesNeverBreakTheDecoders` packs each case and its `break` onto one line. Brace initialisers appear as `JpegSpec{}` and `std::vector<uint8_t>{1, 2, 3, 4}`. None of this is wrong for the compiler, but it is not what the formatter produces. Every touch to the file therefore risks unrelated reflow.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune a few spots. The result follows a handful of rules. Continuation lines get a fixed four-space indent instead of bracket alignment. Short `if` statements stay on one line. Braced initialiser lists get a space before the brace, and an empty `struct rusage usage {}` becomes `{ }`. Case bodies go on their own lines. Lines wrap at about 120 columns. I could simply fix the worst-looking hunks by hand, but that leaves the file still out of step with the tool, and the next person to run it would get the churn anyway. So I take the formatter's output for the whole file, and the same for the neighbouring test files that belong with it. Those are the bitmap, fidelity and object tests, where the same rules rewrite `RGBQUAD q{}`, the aligned `messageOf` continuations and the trailing-comment alignment.

A few outputs are a little awkward, and I should look at each rather than accept it blindly. In the mutation switch, the comment "sizes and counts at their extremes" was trailing the one-line `case 2`. It now lands after `break`, away from the assignment it describes. Moving it above the assignment would read better. In the fidelity test, the `struct rlimit limit{...}` initialiser gets split over three lines. The aligned trailing comments in the object tests ("red", "shape 3: no frame") lose their column alignment. None of this changes meaning, but the comment placement is worth a glance.

The hard constraint is that no token changes. Every lambda, case entry, expected value and `_exit` code must stay exactly as it is. The crafted-file table is the main risk. It pairs each lambda with a trailing `true` or `false`, and the reflow re-indents those flags and moves the two png flags onto their own lines. I check that each flag still closes the same brace group. The same care applies to the `"png 8000 square claim, no data"` entry, which the formatter expands to a multi-line lambda for a single `return`. Similarly, the `Case` list in `AllocationLimitIsExactForEveryFormat` must keep its five entries with their frame counts.

Nothing outside the test sources needs to move. If the project has no formatter configuration checked in yet, one would have to sit beside these files so the result is reproducible. That still needs a look, since the rules above are only inferred from the output.

For verification, the existing tests are the check. `CraftedFilesAreRefusedOrHarmless`, `NoLargeAllocationBeforeTheDataIsChecked`, `AllocationLimitIsExactForEveryFormat` and the mutation test should behave exactly as before, since only whitespace changed. Beyond that, running the formatter again over the files should yield no further edits. Comparing the files with whitespace ignored should come out identical.